When the program runs on this computer's files instead of the clinic server, the warning notice overlaps the panels (settings, clinic profile, theme chooser, question editor, registration). The notice should sit beside every panel, never over or under one. It should still say plainly that work stays on this computer, and the full explanation should remain available.

Right now Frm1::buildInformationArea creates the folderFilesNotice label with the full two-sentence folderFilesInsteadOfServer text. It sits in a wide strip, twipsRect(240, 6420, 8160, 780), and the comment says it is deliberately "over the panels too". The existing test only checks that the label is visible and that childAt at the label's centre returns the label after the settings panel opens. That passes even when the label covers a panel, so the overlap goes unnoticed. I want the notice moved into the one corner none of the panels use, below Command14 at x 240 with width 2700. The long sentence will not fit there legibly, so I'm adding a shorter string, folderFilesInsteadOfServerShort, next to the existing one in the strings header. The full sentence stays available as the tooltip and the accessible name, so screen readers still get the whole message.

The test should check the short label text and that the tooltip and accessible name equal the full sentence. It should then open each panel in turn: settings, clinic profile, theme chooser, question editor, and registration via Command1. For the first four it should call becameActive, then for each assert the label is visible, that childAt at its centre is the label, and that no visible direct child named "Frame…" intersects its geometry. The window title check stays as it is.